Saving a file today writes straight into the target, so a write that fails half way, from a full disk or a file size limit, leaves a truncated stub where the old file was. A caller needs a way to write a file as a whole: the old content stays until the new content is completely on disk. The existing file's permissions must be kept, new files must respect the umask, symbolic links must stay links, and devices such as /dev/null must still work. Errors should name the file and give the OS reason.

Right now TFileStream::Write loops over write and throws an EWriteError carrying only the OS reason when a call fails or returns zero. Opened in Create mode, the target is truncated before the first byte goes out. Any failure after that point leaves the user with a half-written file and no way back to the old one. That is the stub problem. The cure is to keep the target untouched until everything has been written and flushed.

I'll add a subclass, TFileReplacement. It writes to a hidden new file in the target's folder. Commit flushes that file and renames it over the target. Destroyed without Commit, it removes the new file. The new file has to live in the same folder, because a rename onto the target only replaces it in one step when both names are on the same filesystem. I won't use mkstemp for it. That would create the file 0600 whatever the umask is. My helper creates the file itself, with the permissions any new file gets, and copies the target's mode over when the target exists.

Several edge cases shape the design. Renaming onto a symlink would replace the link itself, so I resolve the target with realpath first and fall back to the name as given when nothing exists yet. A device or FIFO can't be renamed over sensibly, so a target that exists and is not a regular file is written directly, the way Create mode does it. For /dev/full that means Write has to report ENOSPC itself. Every failure becomes an EFCreateError that names the file exactly as the caller spelled it. That covers a missing folder at construction (ENOENT), EFBIG from a size limit during Write, and errors from flush or rename in Commit. When anything fails, the temporary file must go.

Other code needs small changes to support this. TFileStream needs a protected constructor that takes a descriptor and an accessor for it. I'll pull the write loop out into WriteAll, which returns the errno instead of throwing. Then TFileStream::Write keeps throwing EWriteError, and the replacement can wrap the same number in EFCreateError. Since temporary files sit beside user files, the temporary name should be short enough to fit next to any target name. It also needs a counter so that two replacements in one process don't collide.

The tests go in a fixture that lists the folder's entries in sorted order. That way a case can assert that only the target remains and no stray new file is left behind. The first test abandons a replacement and checks that the old content and the only-target folder survive. Then it commits one and checks that the new content arrived while owner read, owner write and group read were kept. A second test sets the umask to 027 and creates a fresh file, which should come out owner read, owner write, group read. It then writes through a symlink and checks that the link is still a link and the file it points to received the bytes.

A third test writes 5000 bytes under a 1000-byte test::FileSizeLimit. It expects the EFBIG message, the old content unchanged, and only the target in the folder. The same test also covers the ENOENT message for a missing folder. Last, a device test writes to /dev/null, commits, and checks that it is still a character file. It then expects ENOSPC from /dev/full, wrapped in the create error. That test is skipped where /dev/full does not exist.